Today, unusable samples (not finite, or too large for their power to be computed) count as silence only in the analysis and the pitch tracking. Rendering of a double and pitch correction still read them as they are, so one NaN or one wildly loud sample can spoil far more than its own neighbourhood, and can put non-numbers in what reaches the host. Every stage should follow the same rule: treat such samples as silence, hand out only finite numbers, and keep the effect of a single stray loud sample local to where it occurs.

This header holds the one rule: `isUnusableSample` with `largestUsableSample`, and `withUnusableSamplesSilenced` for a single buffer. The rendering modes and the pitch correction work on `Channels`. So I want a `Channels` overload that works the same way: it returns the input itself when every sample is usable and a silenced copy in a caller-owned store otherwise. That way clean input costs no copy. The header then needs the header that declares `Channels`.

Silencing the input is not enough on two counts. First, a finite but absurd sample, say 1e10, is still usable, yet it can dominate a whole-take level such as the overlap-add stretcher's mean power and raise its energy floor everywhere. For that I define a sound ceiling of 64 (36 dB over full scale). The level measurement leaves out anything above it, scaled by the channel count because it sums channels. Second, arithmetic can still produce non-finite output, so I also add a final pass that zeroes non-finite samples before returning, used after pitch correction. Tests should put one NaN and one huge sample into a stereo double. They should then check that all three stages (overlap-add, library, pitch correction) return only finite samples and that the output away from the bad sample matches a clean render.